The catch log window has a "Cofnij przywrócenie" button that is always greyed out, so there is no way to go back to the diary as it was before the last restore. Each restore already keeps the diary it replaces in the backups folder, but nothing picks the newest such copy. Users who restore the wrong backup have to hunt for that folder by hand. The button should work whenever backups are available and such a copy exists, and it should always offer the most recent one. Half-written copies and unrelated folders must never be offered.

Restore already sets the replaced diary aside under a name from NewName(p.aside, "Przed przywróceniem"). The name is that prefix, then the time to the second, then " (2)", " (3)" and so on when more restores land in the same second. A copy still being written carries the Unfinished suffix until it is renamed. The window turns the undo button off at construction and never turns it on, because nothing can tell it which copy is the last one. I am adding a lookup that takes the data folder and returns the path of the newest set-aside copy, or an empty string when there is none.

Sorting the folder names as text is not enough. " (10)" sorts before " (2)", and it is not obvious that a bare name compares correctly against its numbered siblings. So I match each directory name against an anchored pattern: the escaped prefix, a timestamp of the form dddd-dd-dd dd.dd.dd, and an optional number in brackets. I compare on the pair (timestamp, number), with a missing number counting as 0. The timestamp format sorts correctly as text, and the number is compared as an integer. The end anchor rejects names ending in Unfinished. The directory filter and the full match together reject other folders in the backups folder, such as photo folders, which probably do not share the prefix. I move the prefix into a constant so the name Restore writes and the pattern that reads it cannot drift apart.

The window then enables the undo button from Reload, tied to backup availability and, probably, to this lookup returning a path. The tests should check several things:
- Before any restore, the lookup returns an empty string.
- Right after a restore, it returns exactly the path Restore gave back.
- After undoing within the same second, it returns the newer, numbered copy.
- It never returns a copy that was cut short or a folder of set-aside photos.